Today the visibility walk finds the surfaces that survive occlusion front to back, collects them, reverses the list, and the painter then draws them back to front. Every covered pixel can be written many times, and colour and depth are both overwritten repeatedly. I want the frame painted front to back straight from the walk, with each pixel's colour and depth written once. The resulting pixels and depths must match exactly what painting the whole tree back to front gives, including for surfaces that do not write depth and for surfaces clipped at the eye.

Right now the occlusion mask only answers "is this fully covered" and can be told to cover a whole span. The walk keeps one such mask, culls nodes and surfaces against it, and hands a reversed list to a painter that fills every covered pixel unconditionally. To paint front to back, a pixel must keep the first colour that reaches it and the first depth written to it. One mask is not enough, because a surface that does not write depth still takes colour but leaves depth to whatever lies behind it. So I need two masks, one for painted pixels and one for depth-written pixels, cleared together. A depth-writing surface is hidden only where depth is already written, and any other surface is hidden only where colour is. Nodes and runs can be culled against the depth mask alone.

The fill and the depth rasterizer need the free spans of a row, not just a yes or no. That is why I am adding a claim operation: it hands the caller each run of unset columns in a row's [begin, end) and then sets the whole range. I am pulling the set-a-span loop out of cover into a private set so both can use it. The scan works a word at a time. It shifts the inverted word right by the bit offset, and because the shift brings in zeros, a zero result means the rest of that word is already set. Next it finds where the run of unset bits ends, counting trailing zeros across words, and clamps to end. The edge cases are runs that cross word boundaries, a first unset column at or beyond end, and reads that must stay below end, and so inside the row.

The painter changes too. It takes the masks and can take a coverage the walk already computed. When a surface clipped at the eye splits in two, it must draw the second part first. The test should paint town views front to back and compare pixel for pixel and depth for depth against the whole tree painted back to front.